Today a script can undo the engine's runaway-code guard by installing its own hook through debug.sethook. It can also get a collector callback run at an arbitrary point, either by making a proxy with a metatable it controls or by editing the metatable of the registered object, so that an error is raised from inside the collector. Scripts should be able to do none of these, and each attempt should fail with a clear error while the state keeps working.

Right now BeginCall sets the count hook again on every outermost call, because a script may have replaced it through debug.sethook. Inside a call, though, the replacement stays, so the budget no longer bites. newproxy(true) hands a script a userdata whose __gc it chooses, and getmetatable on the object that RegisterBody stores under "quorvel.object" returns the real metatable, so a script can put __gc there or swap out the methods. Setting the hook only at the start of a call does not close this. I want the ways in removed: nil out newproxy, replace debug.sethook with a function that raises "debug.sethook is not available", and set __metatable to the class name. Then getmetatable returns a string and setmetatable fails. Arming the hook once when the libraries open lets BeginCall re-arm only when a stop over the budget has left a step of 1.

The existing metatable test has to change. getmetatable now yields 'CQelLua', and debug.getmetatable still reaches the registry table. The error-table test should cover all four attempts: sethook, newproxy, indexing the metatable, and setmetatable. It should also check that the state goes on afterwards.